The routing stretch misbehaves in two places. If a list member shares a flow index with a routed channel, the member's shorter history row can overwrite the channel's row. On teardown, the stretch clears shared history slots it never filled or no longer owns. Huge allocation sizes from absurd intervals or travel times are also not reported as the usual fatal memory-allocation errors. Each stretch should keep only its own rows, and oversized requests should stop with a clear fatal message.

Today ReleaseMemory walks every item and every tracer and nulls history_[tr] at each member's IndexOf and at each FlowIndex, whether or not this stretch set that pointer. Another stretch's row, or a row that has since been replaced, loses its pointer. AllocateHistoryRow also remakes the row every time it is called, so a list member's shorter row can replace the row a channel routes at the same index. I will give AllocateHistoryRow a routed flag. A non-routed call returns early when history_[0][sb] is already set. I will record a (tr, flow index) pair in history_slots_ alongside each entry in history_rows_. Release then clears a slot only if it still points at that row's data(). Going through the recorded rows is more exact than re-deriving the slots from items_, because that is the derivation that fails now.

For allocation, I will add a member template Allocate, with the header declaration and the source definition. It rejects negative counts, catches resize exceptions, and reports them through ThrowFatal with the existing numbers. It replaces AllocateArray here, so the tracer header include moves to core/tracer_bookkeeping.h, and the tests' include moves with it. The BuildChannelTable call is also wrapped, so an oversized table gives fatal 1019. The callers of AllocateHistoryRow still need to pass routed correctly. Tests should cover a member that shares a channel's index and keeps the channel's length, a release that leaves foreign slots alone, and a negative count that gives a fatal error.